Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and some `using` declarations are out of order. In other places the breaks are hand-wrapped where the formatter would pack the arguments differently. The result is that running the formatter over the tree produces unrelated churn, and real reviews get polluted by whitespace noise. The goal is to bring these files into line with the configured formatting so that a format check over them comes out clean. No test case, value, expectation or behaviour should change.

In this test file, a few spots disagree with what the formatter produces. The RouteCase for "MagneticAngleHighBit" fits on one line only if its brace list opens on a continuation line. The "AccWithoutFeature" case has a long mask expression, kAll & ~static_cast<std::uint64_t>(F::KRV_FEAT_ACC), and its arguments are hand-packed across two lines. The formatter wants that case laid out as one argument per line instead. The GestureCase "BytesAfterTheBodyAreIgnored" has a dangling `false` wrapped onto its own line. The ASSERT_TRUE in ImpedanceFixture.FloatBlocksPerChannel breaks immediately after the open paren. The Orientations INSTANTIATE_TEST_SUITE_P aligns every OrientationCase under ::testing::Values( at a deep indent, which forces the long quaternion cases to split awkwardly.

The cause is plain drift. These lines were written or edited by hand, or under an older configuration, and never reformatted. The same pattern shows up across the neighbouring test and benchmark sources. Those have unsorted `using` declarations, such as DataType before LumetType and ParsedRecord before parse_records. They also have statements past the limit, like the payload_of one-liner and the long write_record calls, plus wraps the formatter would join. One example is the single-statement warm-up loop over process_plain.

I want to run the project's formatter over these files rather than hand-tune the wrapping, so the layout is exactly what a check reproduces. The alternative the code seems to invite is different. I could leave the odd cases alone or add format-off guards around the parameter tables to keep the hand alignment. That would preserve the current look, but I would have to defend the exceptions forever, and the next edit to a table would reintroduce the same fight. Accepting the tool's output, even where it packs two OrientationCase entries onto one line, is cheaper over time.

The main thing to watch is that nothing semantic moves. Every RouteCase, GestureCase and OrientationCase must keep its arguments in the same order with the same literals. That includes the computed expressions std::atan2(0.72, 1 - 1.44) * 180 / M_PI and std::asin(-0.72) * 180 / M_PI. The comment about yaw and swapped terms must stay attached to the cases it introduces. In the other files, reordering `using` declarations is harmless because they only bring names into scope. Re-wrapping the lambdas in the LumetStateSpoiled table or the FailureCase list must not alter which expression belongs to which case. For the Chinese log message in the WriteFailures expectation, the string content has to stay byte-identical. Only its line placement can change.

Beyond this file, the same pass applies to the benchmark and the recording and state tests that share the style. Other sources probably need a look for the same drift, but I only want files where the formatter actually disagrees. Mixing in logic edits would defeat the point of a whitespace-only change.

No new test is needed. The existing suites should compile and report the same parameterised case names and outcomes as before, which confirms the tables are intact. The real pin is running the formatter in check mode over these files and seeing no further changes. If a CI format step exists, it should pass on them afterwards.